When the server is started with --trust-proxy but without --proxy-header, it believes X-Forwarded-For when present and otherwise X-Real-IP. A balancer sets only one of these, so the other arrives exactly as the client wrote it and is shown as the client's address. Starting with --trust-proxy should require naming the one header the balancer sets. Separately, the default 4096 connections can exceed the process's open-descriptor limit, and then accepts fail. The server should fit its threads and connection cap to that limit. The help text should describe all of this, along with the request-header limits.

Today parseArguments leaves config.proxyHeader at ProxyHeader::Any unless --proxy-header is given. It only complains when the header is not Any and there are no trusted proxies. So an operator can list a trusted proxy and forget the header. The worker then accepts either field: the one the balancer set, or the one the client made up and the balancer passed through untouched. The usage text even advertises that fallback as the default.

I want --trust-proxy and --proxy-header to come only as a pair. The config is moving its default to XForwardedFor, with a comment that the header is always named when trustedProxies is not empty. That means I can no longer tell "given" from "default" by comparing against a sentinel value. So I track a headerGiven flag, set when the value is parsed, and check both directions. A header without trusted proxies fails as before, and this still includes an explicit X-Forwarded-For, which now equals the default. Trusted proxies without a header fail with a message saying why the other header cannot be believed. The worker reads a single kept field derived from the config, so it never needs Any.

The second problem is descriptors. maxConnections defaults to 4096 no matter what the descriptor limit is. When the limit is lower, accept runs out of descriptors before the cap ever evicts anything. I add a count of the descriptors the server holds besides its connections. Each thread has its own copy of every listening socket, an epoll, an eventfd, a timerfd and possibly one incoming connection, which gives 4 plus the listen count per thread. The process adds a fixed 32 for the standard streams, the start-up and signal loops, the signal pipe and some slack.

The fitting first drops threads while there is more than one and own plus threads exceeds the limit, because a thread with no connection to serve only costs descriptors. It returns false if even one thread plus one connection does not fit. It checks that before computing limit minus own, so the subtraction cannot underflow. Otherwise it lowers maxConnections to at most limit minus own, and a smaller user value stays as it is. Reading the actual limit and calling this probably belongs in the startup code, which still needs a look. So does the interaction with the existing step that shrinks threads to maxConnections when threads were not given. The worker side, with its eviction spacing, is a separate piece.

The help text has to match all of this. It should describe --proxy-header as required with --trust-proxy and say that a header which does not name a client gets a 400. It should explain that the connection default shrinks with the descriptor limit and that running out of descriptors also evicts the connection that has waited longest. It should also state the header limits: 8 KiB and 100 fields, answered 431 past either, and Transfer-Encoding answered 400. I need to confirm the request parser enforces exactly those numbers, or the text will lie.

Tests should pin down several cases. --trust-proxy alone fails. --proxy-header alone fails, whichever name is used. Both together parse. For the fitting: a generous limit leaves threads alone and caps connections at limit minus own. A tight limit reduces threads but keeps at least one. A limit below one thread's needs returns false. A smaller user-set maxConnections is kept. The server test must now pass --proxy-header X-Forwarded-For. It should check that an unnamed X-Real-IP from the trusted proxy is ignored and that a junk X-Forwarded-For is refused with a 400.